When a form value already contains Windows-style line breaks (CR LF), for example text read back from a page, submitting it sends a doubled carriage return. Every line break should reach the server as exactly one CR LF, whether the value used LF or CR LF.

Today `form_encode` walks the CP932 bytes with a range-for. It copies unreserved characters as they are and, below the visible part, probably percent-encodes everything else, expanding a bare '\n' into CR LF. A value that already holds "\r\n" then has its '\r' encoded on its own and its '\n' expanded again, so the server gets CR CR LF. I could normalise the whole string before encoding, but that costs a copy. Handling it in the '\n' branch would mean looking backwards and then undoing output already written. Skipping a '\r' only when the next byte is '\n' lets the existing '\n' handling produce the single CR LF. That needs a look at the next byte, so the loop switches to an index.

The `i + 1 < cp932.size()` bound keeps a trailing '\r' in range, and that '\r' is still encoded. A lone CR is encoded as before, and in "\r\r\n" only the second CR is dropped. Tests should check that "a\r\nb" and "a\nb" encode the same, and that a lone or trailing '\r' still comes out as %0D.